Scanning a pallet code at the detail screen today only says that pallet reading is unavailable. Ordinary pallets should be checked and read. Tendal pallets should wait for the scale and have their weight shared among their boxes. When a single box scan collides with another dock that is holding that box for a pallet read or a weighing, the operator should get a clear message to rescan, not an error.

Right now `despacha` routes a pallet-family code to `FuncaoIndisponivel("leitura de pallets")`. So no pallet work happens. I want `RotinaLeitura` to own a pallet reader that it builds lazily on the first pallet code from the same state and screen it already holds. Keeping it as a `std::unique_ptr` in `Impl` means a screen that never sees a pallet never pays for it. Exposing it through an accessor also lets the weighing confirmation reach it when a tendal pallet is being weighed. `lePallet` asks whether the code is a tendal pallet and sets `vLendoPalletTendal` from the answer. It reads the pallet at once only when it is ordinary.

The other need is in `registraPropria`. Today a failed insert rolls back and rethrows anything that is not 23505. A box that another dock holds locked during a pallet read or weighing would probably surface as lock-not-available, 55P03. That is a transient case and should not be a crash. I treat it as a refused read: clear `idInserido`, set `vErro`, and show a message with the box number asking for a rescan. The message text belongs with the other texts here. A test should pin down that 55P03 returns false with the message shown and that 23505 handling is unchanged.